Each UI test fixture saves and restores its own pieces of global program state: the process starter, the file chooser, the simulated long-task cancel, recording, variable values and so on. Some fixtures forget pieces, so one test's leftovers can leak into the next. Every test should begin and end from the same clean program state, with no per-fixture bookkeeping.

The Roam fixture installs a no-op process starter and a file chooser that randomly cancels or returns a path in the temporary folder. It also arms Long_Task::Simulate_Cancel_After(2000). It keeps previous_starter_ and previous_chooser_ so it can put them back in TearDown, and it calls Simulate_Cancel_After(-1) before Window_Driver::TearDown(). Other fixtures do the same kind of thing in their own way: Session saves a chooser and zeroes Variable_Values, while the formula fixture resets base, angle, recording and warnings and the recording fixture resets recording and warnings, each by hand. This is fragile, because any forgotten field outlives its test.

A shared Reset_Program_State is being made, and Window_Driver calls it in both SetUp and TearDown. With that in place, Roam no longer needs its saved members or its manual restores. It can just install its overrides after Window_Driver::SetUp(), and it relies on Window_Driver::TearDown() to reset the starter, chooser and cancel counter. One thing still needs a check: the reset must really cover the process starter, the file chooser and Simulate_Cancel_After. The order also matters. The overrides must go in after the base SetUp, or the reset would wipe them. A test should show that a chooser or starter set in one test is gone in the next.